The scenario code editor has no spelling check, so typos in the game's prose go unnoticed until a player sees them. Unknown words in the prose should be underlined with a wavy line, in a colour that stands apart from the problem marks. Right-clicking such a word should offer corrections, adding it to the game's dictionary or the user's, or skipping it. The check needs an on/off switch and an option to treat «ё» as «е», both remembered between sessions. When no dictionary is installed, the editor should say why the check is off.

Today CodeEditorWindow has no notion of spelling. The context menu is built once in buildContextMenu and simply popped up on customContextMenuRequested, so nothing in it can depend on where the click landed. To change that I am adding a public prepareContextMenu(viewportPos), which the request handler calls before popup. It finds the unknown word under the click and puts its corrections and the dictionary entries at the top of the menu. I keep those transient actions in spellingEntries_ so each opening can remove the previous ones. menuWord_ records the line, column and word the menu was opened on, so replaceMenuWord can rewrite exactly that span. The word is held as a Windows-1251 std::string, which probably matches what the dictionaries expect, and it is empty when the click was not on an unknown word.

The checking itself goes into its own object, SpellingUnderline, and its own source file, so the window stays manageable. The window only owns it and wires it to CodeView::setWordUnderlines, which paints the blue waves. setUpSpelling runs in the constructor next to wireProblems and creates the checkable actions and the note. startSpelling runs from setVisible, so the dictionaries load only when the editor is first shown and opening the document stays cheap. Corrections that are not known yet are looked up on a worker thread, so the menu must not block while they arrive.

Edge cases: a line edited after it was checked. CodeView already skips spans that no longer fit the line, but replaceMenuWord should also confirm the word is still at that spot. Other cases are a click outside any word, and no dictionary installed at all, where the note explains why the switch is off. Tests should pin the menu entries offered for an unknown word, that a chosen correction replaces exactly that word, and that both the switch and the «ё»/«е» option survive a restart through the settings.